The sensor table stutters when many hosts are listed. While a re-sort of tens of thousands of rows is running, new readings, repaints and other timers barely get a turn between the re-sort's slices, so the table freezes until the sort ends. Painting is also slower than it needs to be: a view asks for several roles of every cell, and each role looks up the sensor's grid column from scratch. The table should stay responsive during a re-sort, cells should paint more cheaply, and every role must return exactly what it returns today.

Today `data()` answers each role on its own. For colour roles it goes through `sourceIndex`, which probably resolves the value column again. For display, export and alignment it calls `valueText`, which does `gridRowOf` and then `valueColumnOf` to find which grid column holds the sensor for that row. When a view paints a cell it asks for foreground, background, display text, alignment, the accessible description and so on. Each of those requests repeats the same row mapping and column search. With many rows and columns on screen, that adds up on every repaint.

I want to override `multiData`. It maps the row once with `gridRowOf`, finds the column once, and then fills every requested role from those two numbers. To avoid keeping two paths in step, `data()` will use the same helper, `cellData(gridRow, column, col, role)`. It receives the already-resolved grid column, where 0 means the row has no slot for that sensor. A small `valueColumnAt` covers the age column, which has no value column. For the rest it shifts the table column by one before calling `valueColumnOf`. The helper reads the grid text once by const reference, so I need an empty `QString` that lives long enough to bind to when `col` is 0. A file-level constant does that. The age comes straight from `grid_.rowAgeMs(gridRow)`. I expect that matches what `lastReadingAge(row)` returned, but I'll confirm it before relying on it. One detail: alignment used to test the trimmed text with `SensorSort::toNumber`. I'll pass the raw text, so I need to check that `toNumber` accepts surrounding whitespace; otherwise I'll trim there too. `valueText` then has no callers and can go. If `multiData` gets an invalid index, it clears every entry in the span rather than leaving stale data in it.

The second problem is in `resort()`. Between slices it schedules the next one with `QTimer::singleShot(0, …)`. A zero timeout runs as soon as the loop comes round, so the loop gets almost nothing between slices of reading sort keys. Readings, paints and the age timer all starve until the whole read finishes. The intent is that the loop gets as much time as a slice takes. I'll add a single-shot `sliceTimer_` member and have the `again` lambda start it with the slice length. Its timeout handler still checks `sortPending_` before calling `resort()`, as the lambda did, so a cancelled or already finished sort does nothing. Reusing one timer instead of creating a fresh single-shot each time also means a restart replaces any pending slice rather than queuing a second one. The header comment on slicing needs updating to say the loop gets as long as a slice between slices.

I considered caching the resolved column per row, but the grid's layout shifts as readings arrive. A cache would need its own invalidation, and resolving once per cell per paint already removes most of the repeated work.

Edge cases are the age column, which takes its colours from the vertical header and has no value column; rows with no slot for the sensor, which must give empty text, no colour and left alignment; and invalid indexes.

For the test, I'll call `multiData` the way a view does, with foreground, background and accessible-description roles together. The results must equal what separate `data()` calls gave before. I'll keep at least one plain `data()` check, so both entry points stay pinned to the same answers.